The offset-wrist inverse kinematics solver still does trigonometry it doesn't need to. It rebuilds the constant first- and second-link transforms from `alpha` with `AngleAxisd` on every call. It builds the combined twist rotation for links 2 and 3 the same way. For each elbow branch it calls `atan2` again. The cosines and sines of the twists are already cached for the DH table. The elbow's second branch is only the negation of the first. This solver runs in seeding and tight loops, so the repeated sin/cos/atan2 calls are worth removing. Results must stay the same.

Right now `solveOffsetWrist` starts by building `C0` from an `AngleAxisd` rotation about X by `dh.alpha[0]` and a translation `dh.a[0]`. It inverts `C0` to move the first link's constant part into the target. Only after that does it fetch `twistTrig(dh)`, which already holds the cos and sin of every twist. Further down it repeats the pattern: `C1` is built from `dh.alpha[1]` and inverted, and `R23_inv` comes from another `AngleAxisd` with angle `-(alpha2 + alpha3)`. Each of these runs fresh trig on angles whose trig values we already have cached.

My fix is to lean on the cache. A `twistStep(tw, dh, i)` helper in the shared DH header fills in RotX(alpha_i) TransX(a_i) from `tw.c[i]` and `tw.s[i]`. I use it for both constant steps and keep the `.inverse()` calls. Those are cheap rigid inverses and keep the code readable. Building the inverse by hand would save little and make the code harder to follow. To do this I have to move the `twistTrig` lookup above the target transform.

For `R23_inv` I use the angle-sum identities. c23 = c2·c3 − s2·s3 and s23 = s2·c3 + c2·s3 give cos and sin of alpha2+alpha3. RotX of the negated angle has rows (1,0,0), (0,c23,s23), (0,−s23,c23), and I write it out directly. I need to get the sign placement right, because a transposed matrix would silently flip the wrist solutions. The rounding differs slightly from `AngleAxisd` on the summed angle. It could matter in cases where alpha2+alpha3 should cancel, such as twists of ±π/2 that sum to zero or π. Both forms agree to within a few ulp. Sign decisions here go through `e2`/`e3` on `tw.c[2]`, `tw.c[3]`, not through this matrix, so that path is unaffected.

Inside the elbow loop, `phi2` subtracts `atan2(e2·a3·sin3, a2 + a3·cos3)`, and `sin3` flips sign between the two branches. Since atan2(−y, x) = −atan2(y, x), I compute `lift` once per elbow and negate it on the second branch. That halves the atan2 calls and drops the `sin3` temporary. One edge case needs checking. When the first argument is exactly zero and x is negative, atan2(+0, x) is +π and atan2(−0, x) is −π. Negating gives −π in place of +π, the same answer as before, because the old code also fed −0 from negating `sin_elbow`. When the elbow is clamped for `seeds_only`, `sin_elbow` is strictly positive, so that case doesn't arise there.

Nothing else has to change in this file. `twistStep` goes in the shared header next to `twistTrig`. Other code that builds these constant steps by hand could probably use it too, but that needs a separate look.

For tests, I'd run the existing round-trip check: forward kinematics of each returned solution must reproduce the target. It should cover random targets on the offset-wrist models, including ones with nonzero `alpha[0]` and `a[0]`, so the first-link step is exercised. I'd also pin down that both elbow branches still come out with `phi2` values matching the old formula within tight tolerance. Near-singular elbows (sin close to zero), both with and without `seeds_only`, deserve a case each so the odd-symmetry shortcut is covered at the boundary.